When Box stops accepting a signed-in account's refresh token, the Box content client should treat the account as signed out, the same as after a logout. The request should fail with a not-authenticated error. The client should lose its access token, and the account should be gone from the kit's user list, from the client-for-user lookup and from the keychain. After that, later requests must fail without reaching the network, so the app asks the user to sign in again instead of retrying with credentials Box will never accept.

The Box client already handles a refused access token. It renews the token once, repeats the request and stores the renewed pair through BOXAccountStore. The existing test covers only that path. When the renewal itself is refused because the refresh token has been revoked, the caller probably gets some error, but it is not clear that the sign-in is torn down. The client may keep its access token, stay listed in BOXContentClient::users(), and keep its keychain entry. That needs a look. The Dropbox and OneDrive clients are getting the same treatment, so the three services should behave alike after a revoked sign-in.

The natural fix is to run the existing sign-out routine when the token endpoint rejects the grant, rather than write a separate cleanup. A logout already forgets the account everywhere, and reusing it keeps the two paths from drifting apart. The failing request should then report BOXErrorCode::notAuthenticated, not a generic error. After that, any request on a client with no token should fail locally with the same code and send nothing. One edge case is requests that are waiting on the same renewal. Each should get the error, and the account should be forgotten only once. The sample folder screen probably depends on this to show "Box refused the sign-in: invalid_grant" and then dismiss itself.

I will extend the renewal test rather than add a new one, and rename it to match. After the successful renewal, the test revokes the stored refresh token and expires the access tokens. It checks that the error code, the missing access token, the empty users list, the null clientForUser and the cleared keychain entry all hold. Finally it sends a second request and asserts that the API server's request count does not change.